Screen readers pick up the focus ring overlay as if it were a child of the focused widget. It is purely decorative, so accessibility tools should not see it. The ring should look and behave exactly as it does now, still drawn over the widget's own edge.

FocusRing is a plain QWidget laid over the focused widget's edge, so splitters and neighbours can't cut it off. Its constructor makes it transparent to mouse events and gives it NoFocus. It follows the focused widget through an event filter in Follow. Because it is an ordinary child widget, Qt's accessibility tree lists it among the widget's children, and a screen reader may announce or walk into it.

Qt's accessibility code leaves QFocusFrame instances out of a widget's accessible children. So I'll derive FocusRing from QFocusFrame instead of QWidget. QFocusFrame already sets mouse transparency and no focus policy, so the hand-written constructor can go. I probably shouldn't use QFocusFrame's own setWidget placement, because that draws outside the widget, which is exactly what the ring avoids. I'll keep Follow and its own event filter doing the positioning. That needs a look: QFocusFrame has its own eventFilter and paintEvent, so FocusRing's overrides must still win and the base must not restyle or reposition it. A test should confirm that the focused widget's accessible children don't include the ring, and that the ring still sits inside the widget's rect.